The source tree no longer matches its namespaces. The NIBAL grid code sits under "grid/" but lives in namespace nibal, and text helpers sit under "shell/" though they belong with base. The layout should follow the namespaces so includes and qualifiers read consistently across batch, tests and fuzzers.

This batch raster runner includes the grid CSV writer, messages, report and raster grid headers from "grid/", and the text file helper from "shell/". When it writes each node's report line it ends the line with shell::kLineEnd. Everything it calls is already nibal:: qualified, so the only things out of step are the include paths and the shell qualifier. The headers are moving to "nibal/" and "base/text/", and the text constants are moving into base. This file needs the new include paths and base::kLineEnd in the per-node loop. I keep kLineEnd's name because only its namespace changes.

The other call sites have to move in the same change or the build breaks. Those are the batch nibal entry point, with shell::todayShortDate and RunGridModel renamed to runGridModel, the workbook input, the fuzzers, and the raster tests. The same pass renames ComputeColumnDirection and ComputeRowDirection to lower camel case. Behaviour should not change, so the existing raster and report tests only need to keep passing, with the report lines and their line endings unchanged.